Screen reader users cannot tell whether the turn warning is switched on, and nothing speaks up when it changes. The warning's current setting should be exposed where a screen reader looks for it and announced on change, so blind players get the same cue sighted players do.

The main work is in the MDI window. I plan two private helpers there: one that keeps the turn warning's setting in the accessible description, and one that speaks it. That way the setting is readable on demand and heard when it changes, rather than living only in a visual cue. In this test file, accessibility_tellsAScreenReaderTheGame already walks the score list with the arrow keys. It checks that focus lands on scores.lblPlayer(2) and that its accessible name is "2. ", then the player caption, ", ", then scores.lblScore(2)'s caption. Escape should unload the scores and return focus to card->cmdRoll.

While I am in this test, that one QCOMPARE is longer than the file's usual line width, so I split its expected string onto a continuation line. The comparison itself and the keystrokes around it stay exactly as they are, so this is formatting only. A test for the warning's description and announcement is still needed. It should pin down both the on and off states. Where that test goes still needs a look.